The application context can only open a local database. We need it to also work against the ISMS server: connect with the saved server address and token, confirm who is signed in, and keep working when the session expires by asking for a fresh login without losing what is open. Users must also be able to switch to another account or back to local mode while the program runs. In server mode the catalog is the server's job: when it is missing, tell the user plainly, and let admins import an XML file to the server.

Today the context only knows local mode. `InitializeLocal` and `InitializeLocalAt` open the database and build the local repositories. `ReleaseServices` already resets `FRemote` and `FRemoteUser`, so the members for a server session exist but nothing ever sets them. `EnsureGrundschutzCatalog` imports the XML when the version is missing, and `ImportCatalogFile` always takes the local import path.

For server mode I want one entry point, `InitializeRemote`. It releases whatever is open, creates a `TApiClient` for the server URL, applies token, expiry and the TLS option, and builds the HTTP repositories on that client's raw pointer. Then it asks `/auth/me` through `THttpTeamService` for the signed-in user. If that call fails the session is of no use, so I release everything again and keep the team service's error in `FLastError`. The caller then finds no half-built server mode. In `ReleaseServices` the client has to go after the repositories, because they hold its pointer, and before the database.

A re-login must not rebuild anything. The handler can fire from inside a running request, where a repository is on the stack, so replacing the repositories there would free objects still in use. `UpdateRemoteSession` instead gives the existing client its new address, token and expiry, saves the settings through `TTokenStore` and fetches the user again. `PromptRelogin` wraps this around the injected `TLoginPrompter`. The context gets the prompter from outside because the GUI and the command line ask in different ways. Without a prompter, or outside server mode, it returns false. `SetReloginHandler` only forwards to the current client, so it has to be set again after every `InitializeRemote`. The header says so.

Switching users is a full re-initialisation in the chosen mode. I start the dialog from the stored settings but clear the token and expiry, so it cannot fall back into the session being left. The choice is saved before initialising, since it is what the user asked for. If initialisation fails, `RestoreFromSettings` reloads the stored settings and tries again. That means remote if they hold a stored remote session, otherwise local. If this second attempt also fails, no back end is left. I keep the first failure's text in `FLastError`, because the restore attempt would overwrite it with something less useful.

The catalog behaves differently on a server. Importing a local XML quietly when the server lacks the version would be wrong, so `EnsureGrundschutzCatalog` in remote mode returns a German message. It points to `CATALOG_XML_PATH` or to an admin import. `ImportCatalogFile` sends remote mode to an upload of the file to the admin import endpoint. The server parses the XML itself, so I only check that the file exists, accept status 200, and otherwise take the client's last error. Other pieces this relies on: the header declarations, and `TApiClient` offering `SetBaseUrl`, the token setters, `UploadFile` and `SetReloginHandler`. `IsRemoteAdmin` lets the UI offer the import only to admins.

Tests should cover these cases. A failed `InitializeRemote` leaves `FRemote` false and no client. `UpdateRemoteSession` keeps the same repository objects. `PromptRelogin` is false in local mode or without a prompter. A cancelled or failing switch ends in the stored mode and keeps the original error. A remote context without the catalog reports the server message instead of importing. A missing file or an upload answered with something other than 200 fails with an error text.